The test packet writer cannot produce two things the importer now needs to be tested against. Real doors sometimes list messages in PERSONAL.NDX regardless of their To field, including e-mail conferences that have no index of their own. Some packets also carry a HEADERS.DAT with extra per-message header lines. Today the writer lists only indexed messages addressed to the control-file user and never emits HEADERS.DAT. It should be able to write both, so tests can feed realistic packets to the importer.

At present addMessage builds the index record only when message.indexed is set. It appends that record to the conference index, and to m_personal when message.to matches m_control.userName after trimming and upper-casing. Because of this, a message that is not indexed can never reach PERSONAL.NDX, and there is no way to force one in either. I am adding an inPersonalIndex flag to Message, defaulting to false so existing tests behave the same. The record has to be built unconditionally, because the personal list now needs it even when there is no conference entry. A message goes into m_personal if the flag is set, or if it is indexed and addressed to the user. The old rule is kept exactly when the flag is off.

For HEADERS.DAT I am adding addHeadersSection, which takes the header block that addMessage returns plus the raw lines. It writes a bracketed section key: the byte offset of that header block in MESSAGES.DAT, which is (headerBlock − 1) × BlockSize, in hexadecimal, followed by CRLF. The offset matches the block numbering addMessage uses, where blocks count from 1. The member is emitted only when something was added, so packets that lack it stay unchanged. Tests should pin down three cases. A non-indexed message with the flag set lands only in PERSONAL.NDX. Default messages keep the old personal behaviour. A headers section lines up with its message at the right offset.